When a reading is edited, a changed box that holds text which is not a clean number gets saved silently. "abc" is stored as 0, "7 C" as 7, and "14,1" becomes something unexpected when the user's decimal symbol is a point. This corrupts measurements without any warning. A changed box should only be accepted when it is empty or holds a complete number in the user's decimal form. Otherwise the save should be refused, nothing at all should be written, and the user should be told which box is at fault.

Today ReadingBoxValue trims the text, returns 0 for an empty box, and otherwise runs Val over ToInvariantDecimal. That accepts whatever number the text begins with and gives 0 when it begins with none. The header comment describes exactly this, and the old test even asserts that "abc" saves as 0. SaveEditedReading calls that rule for each changed box, so a typo is written as a number and the user never finds out.

I want a check that runs before anything is written. It compares each box's shown text with its typed text; unchanged and emptied boxes pass. Every other box must read as a complete number via ReadTypedNumber, and the check reports the first offender with its kind and sensor index: depth then temperature for each sensor up to sensorCount (capped at 10), then the extra temperature sensor, then the rain gauge. SaveEditedReading runs the same check itself and returns a new Refused result, so other callers cannot write bad text either. The form runs it first so it can switch to the right tab, warn with the box's caption, and select the text. I'm not converting bad text to 0 or prompting per box, because a partial write is the real harm. ReadingBoxValue then only needs NumericValue for text already accepted. The Missing and Duplicate messages move into the language strings while I'm here.

Tests should cover "1x.5", "14,1" with a point, "14.1" with a comma, "abc" and "7 C", each in a single box. They should assert the reported box and index, a Refused result, and that a valid change in the same edit (Depth_2 set to "33") leaves the stored 22 untouched. The existing test needs valid texts in place of "abc" and "7,25 C".